The uploader's decision about whether an upload pass is due has no test of its own. Several inputs feed that decision: a wait time the endpoint asked for, how long ago the last default upload was, whether any fast-lane files are waiting, and a collect-for-debug window. A regression in any of them could make the uploader send too often or stall without anyone noticing. I want one test that sets up each case through the persisted uploader state and checks the due answer. It should also check that the debug window turns on, and turns off once it expires.

The due check on the uploader, which the test reaches as canUploadNow with a period argument, reads its inputs from the uploader state file in the log directory. Those inputs are the last default upload time, the next upload time the endpoint asked for, and the collect-for-debug expiry. It also looks at whether fast context folders exist. Since the state lives on disk, the simplest way to drive each case is to write a serialized TLYUploaderState atomically to the file that TLYTallylineFileUtility points at, then ask for the due answer. The check probably expects to run on the uploader's own queue, so I call it inside queue()->Sync and not directly.

The cases I want to pin down use a 900000 ms period. A next upload time in the future blocks the pass even when the last default upload was a day ago. With no next time and a day-old last upload, the pass is due. With a last upload five minutes ago, inside the period, it is not due. Once a fast folder such as "42-fast" exists under the context path, it becomes due even inside the period, because fast files skip the period.

For collect-for-debug, I write an expiry 60000 ms ahead and a next upload time an hour out, then run checkCollectForDebug. The window should report enabled, and every pass should be due despite the endpoint's wait. Then I move the fake clock to exactly the expiry and check again. The window must close right at that instant, not a tick later. After that the hour-long wait applies again and the pass is not due. That boundary is the edge I most want the test to hold. The tests already in this fixture should not need to change.